When a reclassification formula refers to a code that belongs to another company, the formula is evaluated as if it were local. That means it reads this company's symbols and gives a wrong figure. Such a code should take the other company's results, as that company's own run stored them for the model, year and data kind. When that company has no results, the evaluation should fail and say so, not return a partial or wrong value.

Today ValorizzaRiclassific resolves a reclassified-code symbol by taking the rows between the two ends' positions in the model and evaluating them here. It does this even when the anagraphic row has f_UsaAziendaEsterna set and points at f_Azienda. The other company's formula, evaluated in this engine, therefore reads this company's symbols. Re-evaluating it more carefully would still mix contexts. The honest value is the figure the other company's run already stored. So I branch early on f_UsaAziendaEsterna into a new private Ext_ValorizzaRiclassific. It gets the company, the symbol definition, year, model, the budget flag and budget kind, and fills the symbol. If it returns FALSE, the symbol is discarded, the same as the other failure paths in that function.

Kvz_New_External gets RisultatiEsistono. It queries the other company's reclassified table by year, model and f_TipoDatoPianoBase and caches the answer in m_Esistenti. Its key is prefixed "R" so it cannot collide with the code-existence entries that share the map. With no connection it returns FALSE. Missing results must produce a stated failure, not zeros. Tests should cover an external code with stored results, one with none (the symbol is discarded and FALSE is returned), and a budget versus actual data kind.